The test doubles for randomness and message boxes only replay fixed scripts. Once a script runs out they return 0 or No, so tests cannot drive windows with varied random input. A window that keeps drawing random numbers forever also hangs the test run. Tests need random fallbacks they can opt into, plus a clear stop with a message.

Today ScriptedRnd::next hands out scripted values. When none are left it counts the draw in unscripted and returns 0.0. RecordingDialogs::message answers Ok boxes with Ok and takes the next scripted answer for Yes/No boxes, falling back to No. Both fallbacks are fixed, so a test cannot explore behaviour beyond its script. Nothing bounds how many draws happen either, so a window looping on random numbers simply hangs. My plan is for each double to take an optional QRandomGenerator pointer that stays null by default. ScriptedRnd then draws generateDouble from its unscriptedSource. RecordingDialogs picks Yes or No by bounded(2) when randomAnswers is set. Keeping the pointers optional and null means existing tests keep the 0.0 and No fallbacks, and the caller controls seeding for reproducibility.

For hangs I count every draw in drawn, including scripted ones, and call qFatal once the count passes drawLimit. The message names drawLimitContext, so the failing step is identifiable. The counter has to be bumped before the empty check, or unscripted draws would escape the limit. drawLimit defaults to SIZE_MAX, so the check is effectively off unless a test sets it. The header needs the new members and includes. Tests should check three things: the random fallback is used only after the script runs out, Ok boxes still ignore randomness, and passing the limit aborts.